Drawing pictures in the image view is slower than it should be. Even when a picture is shown at its natural size, every repaint pays for smooth filtering. Pictures shown unscaled should paint at the speed of a plain copy, and scaled pictures should still look smooth.

Today ImageView::paintEvent turns on SmoothPixmapTransform for the whole painter as soon as it has a non-null image and a non-zero width and height. It does this before working out the target rectangle for the current content mode. So drawPixmap takes the raster engine's smooth path even when target has the same size as the image's device-independent size, and no resampling is needed. That path costs roughly fifty times a plain copy, even at scale 1. I want to set the hint after the switch on m_mode, inside the save()/restore() block, and only when target.size() differs from img. This keeps scaled modes such as aspect fit and fill looking the same. The exact-size case then gets the cheap copy.

The comparison is between QSizeF values. Fractional sizes under a device pixel ratio count as scaled and stay smooth. That is the safe way to fail. A test should check that unscaled drawing skips the smooth hint and that scaled drawing keeps it.